While a message box, dialog or print preview waits, a screen reader can still press buttons, pick list items or move focus in the windows under it, even though Qt blocks the mouse and keys there. Those actions run anyway and can act on state the waiting box depends on. Controls under a waiting box should do nothing except bring that box back to the front.

The window-lifetime helpers already offer ExecModal and RunWhenFree, but nothing answers the question "is an application-modal window waiting over this widget?" QApplication::activeModalWidget() alone is not enough. A control inside the modal itself, or inside a child window of it, must still work, so I walk up from w->window() through parentWidget(). If any ancestor is the modal, nothing waits over w. With a null widget I return the modal as it is, so callers that have no window are still treated as blocked. I also add a small helper that raises and activates the modal, so a blocked press puts the box in front of the user instead of failing silently.

The shared user-action layer then uses both helpers. The random-input test should work controls under a waiting box the way a screen reader does, and Qt must report no warnings while it does, such as a box opened inside its own event loop.